Many window functions look up a handle in the window table and, when it names no window, set ERROR_INVALID_WINDOW_HANDLE by hand before returning. This is repeated in RedrawWindow, BeginPaint, EndDialog, GetWindow and others. The lookup-plus-error should be written once, so every caller reports an unknown handle the same way.

Right now each of these functions takes the table lock, calls Find, and on null calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and then returns its own failure value. RedrawWindow returns FALSE, BeginPaint returns nullptr, CallWindowDirect returns 0, and WithRecord returns its fallback. The only part that truly differs between them is the return value. Because the error code is written separately at every site, a new caller can easily forget it. I'll add a FindOrFail method on WindowTable that calls Find and sets the error when Find returns nothing. It should be declared next to Find, under the same comment that says it is called under Lock().

I won't change Find itself. Some callers probably rely on Find being silent, for example internal walks where a missing record is not an API error, so it should keep leaving the last error untouched. Each call site still returns its own failure value, and that part stays in the caller. A test should pass a bogus handle to RedrawWindow and to BeginPaint. It should check that they return FALSE and nullptr, and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. It should also check that a valid handle leaves the last error alone.